The private struct that `NetSession::SendFrame` takes to describe an outgoing frame has a vague name, and so do its parameters and locals (`spec`). It does not say what the struct holds: how the frame is laid out, meaning the channel, whether a sign-on version prefix or a SNAC header sits between the FLAP header and the payload, and whether the request id is the sequence number. I want the struct and every variable of that type to carry a name that says so, at the definition and at every call site. Wire behaviour must not change at all.

Today every frame goes out through `SendFrame`, which takes a small private struct of `NetSession` and a payload. From the struct it picks a head size: 4 bytes when `signOnVersion` is set, `kSnacHeaderSize` when `hasSnac` is set, otherwise nothing. It rejects a failed payload, or one where head plus payload exceeds `kMaxFlapData`. Then, under `sendLock`, it takes the next sequence number and fills the head. For sign-on that is the version bytes with `head[3] = 0x01`. For SNAC it is a copy of `snac`, where the sequence replaces the request id and `RecordInfoRequest` runs when `requestIdIsSequence` is set, and the copy is byte-order converted. Finally it calls `BuildFrame` and `SendOnLink`. The comment above the struct already says the function "lays the frame out". The struct is purely a description of that layout, and the current name does not say that.

I'm fixing only the name. The type gets a name that states it is a layout, and the parameter and the local variables of that type are named to match. The code does suggest other options: splitting `SendFrame` into separate sign-on, SNAC and keep-alive senders, or giving the struct factory helpers. Both would spread the sequence-and-lock logic that currently lives in one place under `sendLock`, and both change behaviour-adjacent code. That is more than this cleanup warrants. The field names (`channel`, `signOnVersion`, `hasSnac`, `snac`, `requestIdIsSequence`, `infoTarget`) already read well, so they stay.

What has to change follows from the struct being private to `NetSession`: only member functions and friends can name it. That covers `SendFrame` itself, `SendSnac`, `SendKeepAlive`, `SendLogin` and `SendCookie` in the login code, and `RequestShortInfo`. The declaration of `SendFrame` in the class also needs its parameter type updated. I still need to search the project for any other uses I might have missed, such as test helpers or friends, because a missed one is a compile error rather than a silent bug. The comments that mention `requestIdIsSequence` and `infoRequests` stay accurate as they are.

No logic moves, so existing tests of the produced bytes should carry over unchanged, and that is what they should keep pinning down:
- A sign-on frame carries the four-byte version head ending in 0x01.
- A SNAC frame from `SendSnac` keeps the caller's request id.
- `RequestShortInfo` sends family 0x0015, subtype 0x0002, with the sequence number as request id, and that id is recorded before sending.
- A keep-alive has an empty body.
- A payload that would exceed `kMaxFlapData` together with its head is refused.